The Render entry in the main window's menu does nothing today, because there is no render window behind it. Choosing Render should open a separate render window, bring it to the front and focus it. On exit, the off-screen renderer's framebuffer should be released.

Right now MainWindow::render() is an empty stub, with a comment saying the render window is not part of the program yet. quit() has a placeholder comment where the off-screen renderer's framebuffer would be released. I want the main window to own one render editor for its whole life. It is a top-level window of its own, not docked into the central widget, so I hold it in a std::unique_ptr and create it in the constructor. It stays hidden until Render calls show(), raise() and activateWindow(). That way, choosing Render a second time just brings the same window forward instead of making a new one. I also add a renderEditor() accessor next to the other editor getters so other code can reach it.

Order matters in teardown. The destructor resets the render editor first, before the central widget and the scene go, which keeps to the existing rule that widgets die before the scene they show. In quit(), the framebuffer is released through the editor's render widget, and only after the user confirms. A test should check three things: Render shows the window and gives it focus; a second Render reuses the same instance; and cancelling Exit leaves the framebuffer alone.